The nmcli wrapper uses fixed time limits: 90 seconds for bringing a line up and 15 seconds for any other call. Tests can't check how a hung nmcli is handled without waiting out those limits. The limits should be adjustable at run time and keep their current defaults. A test can then prove quickly that a hanging query is stopped and treated as no answer.

Right now every runNmcli call reads the compile-time constants directly. Ras_Dial passes RAS_DIAL_TIMEOUT to nmcli's --wait and uses RAS_DIAL_TIMEOUT + 5 as our own kill limit. Ras_IsConnected, Ras_EnumEntries and takeDown pass RAS_QUERY_TIMEOUT. A test that makes the fake nmcli sleep would have to wait out the full 15 seconds. I'll keep the constants as defaults in the header and add a setter, Ras_SetTimeouts. It stores both values in atomics, so a dial on one thread and a setter call on another don't race. Values below 1 are clamped to 1, because zero or negative limits make no sense.

Ras_Dial should load the dial limit once and use it for both --wait and the +5 margin, so nmcli still gives up on its own before we kill it. The header comments need updating to say these are defaults and that N is the dial limit. The test fixture should restore the defaults in TearDown. The new test should dial, make "show" hang, set the query limit to 1, and check three things: Ras_IsConnected returns 0 quickly, the line is taken down, and Ras_Dialled ends up empty.